Tool calls that arrive without arguments come out as function_call items that have no "arguments" member. The Responses API requires that member as a string, so those items are invalid. A computer call whose arguments are "{}" gets an empty action. Calls without arguments should read as "{}", and an empty computer action should become {"type":"unknown"}.

Right now tool_call_item copies the optional arguments straight across, so a call that carried none gives an item with no "arguments" member. The API documents that member as a required string. I'll default it to "{}" at this point, so that every caller gets it, whether the call is blocking or streamed. The other files can also settle arguments that arrive as objects or null into compact text, or "{}". Those changes mean the computer call path will see "{}" for calls that carried nothing.

computer_call_item now sets {"type":"unknown"} only when parsing fails or there are no arguments. With the default, an empty object would become the action. So I'll treat an empty JSON object the same as an absent action. A non-empty object, or any non-object value, should be left as it is. Tests should cover a function_call with no arguments ("{}"), null or object arguments, and computer calls with "{}" or no arguments turning into {"type":"unknown"}.